When a load fails or is cancelled, the import still goes on to build every index an earlier load left pending. After a cancel this can take a long time, which the user cannot stop. A cancelled load should leave those indexes pending, so the database check can build them later. The build after a failed load should also stop promptly when the user cancels.

In ImportEngine::run, when result.ok is false, the code reopens the database whenever it is open or the file exists, and it calls settlePendingIndexes for the import table. It does this whether the failure was an error or a user cancel. Once the user has asked to stop, that is exactly the wrong moment to start a long index build. I'll skip the settle when result.cancelled is set. I'll also pass a stop callback that checks cancelRequested() and throws Cancelled. I'll catch Cancelled apart from std::exception, so it sets result.cancelled and does not add "indexes could not be built" to result.error.

This depends on settlePendingIndexes taking a per-index stop function. The build runs in one TransactionGuard, so anything thrown rolls back indexes that were already built and leaves them pending. The startup check then needs to settle them as a cancellable background job. The tests should pin down three things: the count is unchanged after a throw on the second index, a cancelled GMRS load leaves the count unchanged, and a later plain settle brings it to zero.